FX render targets are always created at their nominal TargetWidth x TargetHeight, the size they have on a 640 x 480 screen. On larger screens, such as 1440 x 1080, they get stretched and look blurry. I want each FX target to grow with the display's pixel scale so the composited picture looks the same at any resolution. The scaled target must not go beyond a safe maximum texture side, and at scale 1 it must keep exactly the size asked for. Image positions, sizes and pixelation blocks should still look the same.

Right now EnsureRenderTarget creates the texture at TargetWidth x TargetHeight, and FXImage::Render sizes the quad from the viewport with no notion of scale. On a high-resolution display the target is therefore upscaled at composition time. The RenderContext already knows its PixelScale, so the FX needs to take that value, keep it, and derive its target size from it. I'll store a private pixelScale_. SetPixelScale ignores values that are zero, negative or not finite. TargetScale takes pixelScale_, lowers it so that the larger side times the scale stays within 16384, and never returns less than 1. ScaledTargetWidth and ScaledTargetHeight round side times scale with lround. When the scale is exactly 1, the side comes back unchanged, even when it is already beyond the limit.

I could just read the device's scale at creation time. But the target may already be made before Render sees a device, and the scale can change at any time. So every Render first calls AdoptPixelScale. That recreates the target through Prepare only when the scaled size actually changes, and it keeps Time. Callers can also set the scale up front so that the first target is created at the right size. Subclasses have to match: FXImage works in 640 x 480 pixels and multiplies by TargetScale when drawing, and FXScreen divides its downscale factor by TargetScale so the pixel blocks grow along with the picture.

The test should cover these cases: scale 1 is the identity; integer and fractional scales, including 2.0833333 on 512, which rounds to 1067; 4 on 8192 x 1024, which is limited to 2 by the wider side; a side already past the limit, which stays at scale 1; and a check that 0, -1 and NaN leave an earlier scale of 2 unchanged.